The type filter's tests check that every ending of every category is recognised, but nothing checks the opposite case: a name that ends in an ending's letters without its dot. For example, "c:\dir\libra" ends in the letters of ".ra" and should not count as audio. A regression here would silently put dotless files into the wrong category. I want the tests to require that such a name matches only "ALL", for every ending of every category and at every filter position. This should hold both for the plain path check and for the check that is given the path's length.

EveryCategoryOnItsEndings keeps its table of endings inside the test body. The table is written out by hand, per category, ending with nullptr, rather than taken from the product's lists. That independence matters: if the product's lists changed by mistake, the test would not just follow them. A second test needs the same endings, so I am moving the table to file scope as kEndings and having both tests loop over it. The existing test's behaviour stays the same; only the name it reads changes.

For the new test, I build each path by dropping the leading dot of an ending and appending what is left to "c:\dir\lib". This gives names like "libra", "libtiff" and "libit". The byte before the ending's letters is then 'b', and the file name holds no dot at all, so no ending of any category can match. The check cannot pass by accident through a different, shorter ending. Pairs like ".ra" and ".rar", or ".tif" and ".tiff", are covered as well, because every dotless form is tried at every position. Each path is at least as long as "c:\dir\lib" plus two letters. That probably keeps the test from depending on any rule about short paths, which the product side seems to be dropping in favour of a bound checked against kLongestTypeEnding.

At each position, I expect MatchesType to return true only for kTypeAll. I also call MatchesTypeEnding with the path and its size and expect the same answer. The two entry points should not disagree about the dot, and the search code probably reaches the length-taking form on its fast path. Each expectation streams the path and position, so a failure names exactly which ending slipped through.